Help is missing from the main window's cell sheets. Cells that ask their host for help get nothing, and F1 on a sheet does nothing. The main window's host should show a help page, or the whole help file, in the help window, and show numbered topics in the help popup. F1 on a sheet should bring up the same help that the popup menu's help command offers.

Right now iuiMainCellHost holds only the cuiMain reference, document, font size, clone info and maker-mode state. It passes language changes and the repeater window through to cuiMain, but it does nothing for the help hooks that cuiCellHost declares. cuiMain is gaining ShowHelp(page) and ShowHelpPopup(topic), so the host can forward OpenHelp and OpenHelpPopup to them, the same way it already forwards OpenRepeaterWindow. The host also needs to own the help machinery. I'm adding a cuiHtmlHelp built from MainText(), exposed through HtmlHelp() so cuiMain can reach the window and the popup. I'm also adding a cuiHelpKey bound to clIndex(clLogic::CL_PMenu_Help), so that F1 runs the popup menu's help command rather than a second, separate path.

Both members are unique_ptrs to types the header only forward-declares. That means the destructor has to be declared in the header and defaulted in the .cpp, after the full includes. Member order matters too. help_ is constructed before helpKey_ and destroyed after it. helpKey_ takes *this while the host is still being constructed, so its constructor should probably only store the reference; I still need to check that. A test should show that F1 on a sheet runs the menu help command, that OpenHelp("") opens the whole help file, and that OpenHelpPopup(n) shows page n.htm.